Follow-ups and mail replies cannot quote the article the reader is looking at. They should get that article's header lines as stored and the text exactly as shown, including the header lines when those are displayed, in Shift_JIS with CR LF line ends.

The body view already knows whether an article is shown: `ArticleShown` tests `cache_`, and `cachePath_` points at the cached file. But nothing hands the article to whoever composes a reply. I'll add a const `ShownArticle(header, displayed)` that returns false when `cache_` is null. Otherwise it fills `header` from `message::ReadCacheHeader(cachePath_)`, which gives the header lines up to the empty line, as stored. It fills `displayed` from `body_->toPlainText()`, with `\n` turned into CR LF and converted by `ToSjis`. Taking the visible text, rather than re-rendering the cache or fetching again, is the point: the quote should match what the reader saw, with or without the header lines. The view registers the callback with `Host().SetShownArticle` in its constructor and clears it in the destructor, the same way it handles the forwarder.

The fetch path no longer goes through a progress window. So `ProgressHook`, `SetProgressHook` and the `WithNumber` helper go, and the test's `ScriptedProgress` and its cancel case go with them. A test should show an article and then call `GetShownArticle`. It should check three things. The header holds the Message-ID line ending in CR LF. The header has no blank line. `displayed` converts back to the shown text with CR LF line ends.